The command-line tool already accepts --lingua it|de|en, but its own messages ignore it. Every command-line error and the whole --help text are fixed Italian strings. A German or English user who gets the syntax wrong, or asks for help, still reads Italian. The help also never mentions --lingua or how the language is chosen when the option is left out.

These messages should follow the program's language like the rest of the output. The help should document --lingua and say how the default language is worked out from the environment.

Today parseCommandLine builds every error it stores in command.error from plain u"..."_qs literals. That covers the conflicting-forms message, the missing file after --register, the missing or invalid value for --lingua, an unknown option, and the argument-count complaints for single, --batch, --check and --decode. helpText returns one long _qs literal. None of these strings is marked for translation, so no translation tool can extract them and nothing at run time can replace them. That is why they stay Italian whatever --lingua or the environment asks for. The header comment on CommandLine::error even says "Italian", which records the assumption.

These are free functions in namespace cli, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context and keep the Italian text as the source string. The neighbouring batch and register-loading code is moving its messages to the same "message" context. Sharing that context keeps one catalogue of CLI messages for translators. It also means a phrase that appears in several places, such as "manca il file dopo --register", is translated once.

For strings with placeholders I keep %1 inside the source and apply .arg() to the result of translate, not to the literal. That way translators see the placeholder and can move it within the sentence. The count in the "servono 5 argomenti" message and the option name in the other two messages still go through .arg() as before. The three repeated "manca il file dopo --register" sites stay three separate calls with identical source text, so they resolve to one entry.

The help text remains a single translatable unit. Splitting it into fragments would break the column alignment that translators need to control. It also gains two pieces. One is a usage line saying every form also takes --lingua it|de|en. The other is a --lingua section describing the languages and the fallback order: QUENDRA_LINGUA, then LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and Italian when the result is neither German nor English. I need to check that this order matches what the language detection actually does. The rest of the help wording stays the same.

One subtlety needs a look. The error is turned into text at parse time, inside the same pass that reads --lingua. So whichever translator is installed when parseCommandLine runs decides its language. I need to check where the translator is installed relative to parsing. The header comment should then say the error is in the program's language rather than Italian. The translation sources probably need regenerating so the new and changed strings appear for German and English. The added <QCoreApplication> include covers the new calls.

Tests should pin down three things. First, with no translator installed, each error string and the help text come back exactly as the Italian source, with the option name or count substituted in place of %1. Second, with a German or English translator loaded, the same bad command line yields the translated message. Third, the help text mentions --lingua. The existing checks on which error wins when several problems occur should keep passing unchanged, since the command.error.isEmpty() guards are not touched.